The fleet benchmark's "first rows drawn" measure for the driver table stops as soon as a frame is on screen, even when no cells are visible yet. It should stop only once an operator could read the first rows, meaning their actual text is on screen. Only then is the timing honest and comparable with the ListView anchor.

Right now the bench helpers can only ask the window for a frame and wait for it through drawFrame. Nothing says what the frame holds. A table that has laid out rows but not their delegates' text would still count as open, so OpenDriverTable can look faster than it is. I want a helper in the same file that walks the item tree from the window's contentItem and collects the text property of every QQuickText that a reader could actually see. An item counts when it is visible, its opacity multiplied by its ancestors' opacities is above zero, and its scene rectangle meets the window after every clipping ancestor's clipRect has been intersected in. I skip empty strings.

Walking the items is simpler than grabbing and reading pixels, and it works offscreen with the software renderer. Returning a QSet lets the caller check for the expected row signs and the first last name with plain contains. The header needs QSet and a declaration, and the benchmark loops drawFrame until the set has what it expects. A test should show that text in a clipped-away or zero-opacity subtree is excluded.